The worker-pool test that starts a nested run from inside the interrupt check only confirms that the nested run returned five results. It never checks that each nested task actually ran. It should confirm that every nested task ran exactly once, so a nested run that skips or repeats tasks fails the test.

Right now the check lambda stores `run_counting(pool, 5).size()` in an int and the test expects 5. `run_counting` probably returns one counter per task index, sized by the task count. If so, the size is 5 whether tasks ran zero, one or several times. The assertion then only proves the nested call returned without deadlocking. It says nothing about whether tasks were skipped or run twice, which is the likely failure when a run is started from inside another run's interrupt check.

I'll keep the whole returned vector and compare it against `std::vector<int>(5, 1)`, so every index must show exactly one run. The "only once" guard becomes an `empty()` test on the vector in place of comparing the int to zero. It still stops later check calls from starting another nested run, as long as the nested run returns a non-empty vector, which it does for five tasks. The outer expectation of `kCompleted` and the `release` handshake stay as they are.